Dialog title bars are hard to read. The dialog style sets text to black, but the active title bar is dark blue and the inactive one is mid grey, so titles have poor contrast. Title bars should be light enough for black text to read clearly.

In DialogStyle, ImGuiCol_Text is set to opaque black, which fits the white child and frame backgrounds and the grey popup background. The title bars do not fit. ImGuiCol_TitleBgActive is ImVec4(0, 0, 0.5f, 1), a navy blue, and ImGuiCol_TitleBg is a 50% grey. Black title text on navy is nearly invisible, and on mid grey it is weak. Making the title text white would be a narrower fix, but the style has only one text colour, so I change the backgrounds instead.

I set both title colours to the same light blue, (0.55, 0.7, 0.95). That keeps a hint of the old blue title look while giving strong contrast with black. Active and inactive bars then look the same. I accept that, because focus matters less in these modal-style dialogs than being able to read the title. The collapsed-title colour is not set in this function, so it probably still needs a look. I add a short comment saying why the bars are light. Checking this is visual: open a dialog and confirm its title reads clearly, whether focused or not.